On interpreters that have the global interpreter lock, every kept profiling event still locks and unlocks a real mutex for the shared record stores and each thread's own record list. The interpreter lock already keeps other threads out, so this is pure overhead on the hottest path. The stores should cost nothing there and stay properly locked on free-threaded builds.

Right now `frames_of_interest`, `thread_frames` and `ThreadCache::own_records` are each a plain `Guarded<T>` backed by std::mutex. They are taken at every kept event, so each event pays for a real lock even when the interpreter lock already serialises every recording thread. My plan is to let `Guarded` take the mutex type as a second template parameter, defaulting to std::mutex, and give these three stores ParallelMutex from the free-threading header. That type is a real mutex when Py_GIL_DISABLED is set and does nothing with the interpreter lock. I'm not dropping `Guarded` on these stores, because I want to keep the poisoned flag and the single place where locking happens.

This only holds if these stores are held solely across native code. If Python code ran while one was held, another thread could get the interpreter lock and reach the same store. So `lock_releasing_interpreter` becomes available only for std::mutex, and any caller that uses it on these stores then fails to compile. I also want to update the comment on lock order in the profiler state. Tests should check that recording still works with the interpreter lock, and that on a free-threaded build concurrent recorders neither lose records nor hit poisoning.